The two pre-scan helpers, the one that finds the first data epoch in a QDX file and the one that measures how long its data lasts, close their reader and throw away whatever that close reports. When a file cannot be read properly, the caller gets back an epoch or a span that looks normal and never learns that the read failed. I want callers to be told about that failure so conversion can report it. I also want these helpers to take the time window the same way the rest of the conversion code now does.

Both functions take a path plus a start and an end in milliseconds, build a scan window from them, run an InitQdxReader loop over the blocks, and then call CloseQdxReader without looking at its result. A bound below kMsPerDay means "no limit", so it becomes INT64_MIN or INT64_MAX. Any problem the reader runs into is dropped, and FindFirstDataEpoch or MeasureDataSpan returns its value as if the file had been read in full.

The return values are already data: an epoch, or a span where kNotMeasured stands for "no answer". There is no room in them to say that a read failed. So I will add an out parameter of type QdxReadFailure*. When CloseQdxReader returns false, I copy reader->failure into it, but only if failure->site is still 0. That rule keeps the first failure. A caller can then pass one record through both scans, and later through the real conversion, and a later failure will not hide the earlier one. Both functions need this same close step, so I will put it in a small helper in the anonymous namespace instead of writing it out twice. At the same time I will change the start and end parameters to a single const TimeWindow&, matching the window form the other converters are moving to. MakeScanWindow keeps its kMsPerDay test exactly as it is.

The loop can also end early with a break. I expect the reader keeps track of its state, so its failure probably shows up when it is closed, but I still need to check that in the reader code. Callers have to start with a zeroed failure record, otherwise a leftover site value will block the copy. The header declarations and every caller need updating. The core/time.h include probably moves to wherever TimeWindow is defined, but I still need to confirm that kMsPerDay is still visible here.

Tests should cover four cases. A truncated or unreadable file leaves a nonzero site in the failure record after either function runs. A failure record that already has a site keeps it. A clean file leaves the record unchanged. And bounds below kMsPerDay still act as an open window, so the results match the old behaviour.